The main form "Form1" (titled "Marovel ver0.6") is announced to assistive technology as a plain window, even though on screen it looks like a dialog: it has a title bar, a system menu and a close button, but no minimise or maximise button. Screen reader users therefore hear a different kind of window from the one sighted users see. The accessible role of a top-level window should match its frame. A window with a dialog's frame should report as a dialog. One that offers minimise should stay a window. A real Qt dialog should stay a dialog.

Today the role test expects "Form1" to report QAccessible::Window, and plainWindowIsAWindow checks that a parentless PlainWindow is a Window while a nested one gets Qt's Client role. So the role logic for top-level windows ignores the window flags. Form1 is a normal task bar window whose frame is built from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimise hint. Visually that is a dialog, so the role should come from the frame and not only from the Qt::Window type.

I'll have the accessible interface for these windows look at windowFlags(). A window that is a Qt::Dialog reports Dialog. So does a Qt::Window whose custom frame has a title and system menu but lacks a minimise button. A minimise button is what marks a dialog-framed window as an ordinary application window again, so adding WindowMinimizeButtonHint keeps the Window role. I prefer this to hard-coding a Dialog role for the main form, because the rule is general and other windows probably share the same code path. The exact rule for maximise-only frames still needs deciding. I will key on minimise, since that is the case the tests pin down. The inner-window Client behaviour has to stay untouched.

For tests, I'll change the Form1 row in roleAndName_data to expect Dialog. I'll also add windowRoleFollowsItsFrame, a data-driven test that builds a parentless PlainWindow with given flags and covers four rows. A plain Qt::Window should be Window. Window plus the dialog frame should be Dialog. Adding the minimise hint should give Window again. Qt::Dialog should give Dialog. This needs PlainWindow to accept flags in its constructor, and Qt::WindowFlags and QAccessible::Role to be usable as test data types. Both probably need a check or a metatype declaration.